When an attach fails, the status vector should still hold the error codes the server returned (here isc_io_error and isc_io_open_err) after the exception is raised. Statements need to read those codes to tell whether a failure can be ignored. Separately, a forced transaction end should complete even if a bound object objects while it is being notified.

Today TFIBDatabase::Open, on a failed isc_attach_database, clears FHandle and then calls Call twice, first with true and then with false. I suspect the two-argument form affects what is left in the status vector, so the codes a later check depends on may not survive. I'll reduce this to a single Call(result), which keeps the error path in one place and should leave the vector as the server filled it. I still need to check the other callers of the two-argument Call. On the transaction side, EndNotices runs TransactionBeforeEnd on each bound object in reverse order. Any exception it raises currently aborts the end, forced or not. I'll pass force through to EndNotices and swallow std::exception only when force is set, so an unforced end still propagates the error.

The attach test should pin down that, after the failure, StatusHoldsError reports isc_io_error and isc_io_open_err as present and an unrelated code such as isc_bad_stmt_handle as absent. Without the negative case, a check that always answers yes would also pass.